The fuzz target only replays each stored stream as one whole text through the Anthropic or OpenAI Responses parser. A model call, though, now reads curl's output in arbitrary pieces. Those pieces can end inside a line or inside a UTF-8 character. The fuzzer should also drive the chunked path so that a badly split stream cannot crash it and still yields a reply message.

Today the target uses the first byte to pick a parser and passes the rest to ReplayThrough as one whole stream. Only the whole-text replay gets exercised. The model call now feeds FSSEEventReader raw bytes as they arrive from curl, so its buffering of partial lines and partial UTF-8 sequences is the new surface. That buffering is where a bad split would go wrong. The unit tests cover a handful of fixed piece sizes. The fuzzer should cover every byte stream.

I reuse the first byte to also pick a piece size. Shifting it right by one, taking that modulo 13 and adding one gives 1 to 13 bytes. That range cuts through multi-byte characters and line ends often. I clamp the last piece to the bytes that remain and call Finish so a trailing event without a blank line is flushed. I always use FAnthropicStreamParser here, since the event reader does not depend on the wire format. The checks are that NumLines is at least one and that BuildResponse is still valid. Whether an empty stream really counts as one line piece still needs a look at the reader.